The remote-control `set-spacing padding=N` command caps padding with its own private limit. The settings file and the command line apply their own padding rule. The same padding value should end up the same no matter where it is set, so the command should follow the padding rule used by the settings file and the command line.

Right now rc_cmd_set_spacing rejects a missing or negative value with the usage error. Otherwise it takes std::min of n and kSpacingMax (64), a constant local to this file, and assigns the result to pad_x and pad_y on every window's renderer. The settings file and command line handle padding through their own rule, so the limits can drift apart. A similar hard-coded clamp of cell spacing to 0..32 in main is being moved onto a shared settings_clamp_spacing helper. I want the rc path to call the shared settings_clamp_padding instead of keeping its own cap. I still narrow the long long to int first by taking its min with kPaddingMax, so the cast cannot overflow. After that, kSpacingMax has no users and can go.

Negative input still gets the usage error before any clamping. I need to check that kPaddingMax and settings_clamp_padding are visible from this file. A test should show that a value above the maximum comes back as the same padding the settings path would produce.